The status bar does not show anything about a connected telescope mount. Users want a pane that reports what the mount is doing, such as tracking or disconnected. When the mount has reported its pointing, the pane should also give its right ascension and declination. That way the telescope's state is visible at a glance, next to the place, time and date panes.

The status-text helpers currently build the place, time and date panes, and the date pane uses TwoDigits and MonthAbbreviation. Nothing formats a mount's state. I want one function, MountPaneText, that takes the activity name, whether a position is known, and the RA in hours and Dec in degrees. It returns the activity alone, or the activity followed by "  RA h m s  DEC d m s". I take the angle formatting from the existing RightAscensionTexts and DeclinationTexts helpers in astro/Angles.h rather than writing new sexagesimal code, so the pane matches the pointer panes.

The function takes plain values rather than a mount status struct, which keeps it free of the mount layer. The caller decides whether a position is present, and it also suppresses the position while the mount is disconnected. A sizing string with a disconnected activity and the widest RA/Dec goes next to the declaration so the frame can size the new eighth pane. Tests should pin the output without a position (activity text only) and with a position, including a negative declination and the exact spacing.